This second entry point still lets windows and dialogs open larger than the screen. On a small display, or at a large scaling, their edges fall off-screen. It should cap windows at the screen size, just as the main program does.

This file's main() sets the Italian locale, builds the QApplication, applies the office theme and loads the Qt translations. Nothing there keeps a top-level window from growing past the screen. The main program now calls platform::ui::installScreenFit() right after it installs the window lock. Its main window and the request dialog also wrap their pages in a scrollable area, so a window can shrink and scroll. This entry point opens some of the same forms, for example the transmission dialogs, so it should behave the same way.

I make the same one-line call right after applyOfficeTheme, add the ScreenFit include, and put in a short comment tying it to the program. I call the shared helper instead of clamping sizes in this file, so both entry points follow one rule. The install has to happen before any window is created. A test should open a large dialog on a small virtual screen and check that its frame stays inside the available geometry.